Today every report file of a run replaces its old copy the moment it is written. If the run then fails, whether from a later error, a full disk, or a folder standing at one of the names, the folder is left with some new reports beside old ones from an earlier run, and nothing tells them apart. A run should leave either its new set of files or the old set, each file whole. Anything a failed or abandoned run wrote should vanish. Callers still need the list of files written, in order, to report to the user.

At present `OutputFiles::save` builds the path from `baseName_` and `fileNameText(suffix)`. It calls `saveReplacing` right away and appends the path to a `written_` vector that the caller owns by reference, skipping duplicates. Each file is therefore replaced on its own as soon as it is saved, with no point where the whole set becomes visible at once. A failure partway through a run leaves a mixed folder. That is the root of the problem: writing and publishing are the same step.

I want to split them. `save` writes the contents to a fresh temporary beside the target through `writeTemporary`. It records the target path, the temporary and a SHA-256 of the contents in a `Saved` entry, which is probably useful to the caller later for a record of what was written. A separate `commit` renames every temporary into place with `platform::replaceFile`, in the order first saved. `discard` removes whatever temporaries are left, and the destructor calls it, so an exception between saves cleans up without any caller code. The object now owns its list instead of borrowing a vector. Copying is deleted, and moves use `std::exchange` so the moved-from object owns nothing and its destructor cannot delete temporaries that now belong to another. Move assignment discards its own pending files first.

I could instead keep per-file `saveReplacing` and collect errors, but that cannot give "all or nothing". I could also keep the old `temporaryPathFor` scheme of process id plus name hash, but two saves of the same target would share a name. Random, exclusively created names let an earlier temporary and a new one exist at once. When the same path is saved twice, I remove the earlier temporary and overwrite its entry in place, so the file keeps its first position, matching the old no-duplicates behaviour.

The edge cases are in `commit`. A rename that fails halfway cannot be undone cheaply. So before the first rename I check every target with `symlink_status` and refuse with `is_a_directory` if a folder stands there. That raises the usual "File error" through `throwWriteFailure` after discarding, so nothing has moved. If a rename still fails, the entries before index k are already in place. I erase them from `saved_` so `discard` only touches temporaries that still exist, then throw. After each successful rename I clear the entry's temporary and call `afterRename(k + 1)`, so a caller can track progress. Callers that passed a vector now need to construct with the base name alone, call `commit` at the end, and read `paths()` or `pathsSince(count)`. Those call sites still need a look.

Tests should pin down several behaviours:
- Targets are untouched until `commit`.
- Destroying an uncommitted object leaves no `.pellmar-tmp` files.
- Saving a suffix twice yields one file holding the second text, in the first slot.
- A directory at any target throws before any file is replaced and leaves no temporaries.
- `afterRename` hears 1 through n.
- A moved-from object's destruction does not remove the moved temporaries.